When a configured serial port cannot be opened at start-up, the driver gives up on it. This happens when a USB adapter or udev link appears later, or when the device is busy or not permitted. The station runs without a window, so nobody is there to press Start, and the port stays closed until the next restart. Such a port should be retried every 5 seconds, the same way a lost port is, until it opens or the operator starts or stops it. Each failure reason should be logged once, and again only when the reason changes.

Today the reopener starts only from DeviceLost. That sets waiting_, notes the tick and logs that the port was lost. Tick then drops out when the port is already open or when callbacks_.wanted reports false, and otherwise tries OpenWithStartPulse every kLostPortRetryMs. A failed attempt is silent. A port that fails at start-up has wanted set to false, so even if it were queued, the wanted check would cancel the retries on the first tick. That check is a second cause.

I plan to add a start-up mode. NotOpenedAtStart sets waiting_ and a fromStart_ flag, and logs the port's LastError text. In that mode Tick skips the wanted check and stops only when the port is open. I considered marking the port wanted at start-up instead, but that would make its panel show running while it is closed. EndStartRetries clears the mode, and Station::SetPortWanted calls it, so any operator start or stop ends the start-up retries. A failed manual Start in PortControl also sets wanted to false. Failures are now logged through LogFailure, which remembers the last SerialError and stays quiet while the code is unchanged. DeviceLost resets it so that a later loss logs afresh. When the port opens, the stateChanged callback sets wanted to true, so the panel treats it as started.

Tests should cover several cases. A start-up failure must retry even though wanted is false. EndStartRetries must stop it, but must leave a lost-port retry alone. Identical errors should be logged once, and a changed code should be logged again. A successful open should clear both flags and call stateChanged.